Every Blob or String atom currently drags along a full counted, lockable storable object for its bytes. Each string only ever belongs to one atom, and atoms already serialise their own access. Strings should become plain owned values with no count and no lock, so they cost less memory and time.

Today CStr derives from CStorable. It sets a className, and Assign, Clear, Render, Read and Write each take a ScopedLock. CAtom holds one reference and frees it with CheckedRelease, both in its destructor and in Reset. That sharing is never used. An atom owns its string outright, and atoms do not lock, so the lock and the count are pure overhead. I'll make CStr a plain non-copyable class whose memory comes from the small blocks of object memory. A static_assert will keep it smaller than a counted object, so the tracker never looks at a string's block for a stamp. The atom then just deletes the string. Reset can drop its null check, because deleting null does nothing.

The header comments in the atom file need updating too. The atom now owns the string itself rather than a reference, and the getters hand out the atom's own string. Tests can no longer count live objects. A test should instead show that a freed string's block is reused in slab builds, and rely on sanitizers to catch leaks. The Stored and Rendered test helpers need to become templates, because CStr no longer has CStorable as a base.